Today the import code works only on the one global open document, `Doc`. Every step reads and writes it directly: the import itself, the focus choice, the default offsets and the grid offsets. An import cannot be aimed at any other document. A failed import is handled by saving the state it touched and then putting it back afterwards. The wanted outcome is an import that targets a given document. A failed import must leave that document and the work folder exactly as they were. Callers, such as opening a project, must be able to finish the new document before it is taken. Without this, the import cannot be tested or reused cleanly.

Right now `ChooseDefaultFocus`, `ComputeDefaultOffsets` and `DefaultGridOffsets` read and write the global `Doc` directly. `ChooseDefaultFocus` fills `UngroupedLayers` from the top down, and `FocusPick` sits about two fifths of the way down the list. `ComputeDefaultOffsets` derives `OffsetSpan`, `FrontStep`, `BackStep` and `DefaultOffsets` from that pick. `ImportDocument` and `ImportCommand` also write straight into the open document. To survive a failure partway through, the implementation keeps an `ImportedState` snapshot of the composed images, the orders, the lines and the flags, and restores it. That snapshot has to name every field the import touches. Each new field is one more place the restore can quietly miss.

My plan is to pass the target `Document &` to every one of these functions. That covers both `ImportDocument` overloads, `ImportCommand`, `OpenProjectCommand` and the three helpers. `DefaultGridOffsets` only reads, so it takes a `const Document &`. Once the document is a parameter, the import can build into a fresh document and swap it into `doc` only after everything has succeeded. That replaces the snapshot-and-restore. I could keep the global and just widen the snapshot, but that leaves the same fragile list in place. It also still cannot aim an import at anything other than `Doc`. The header comment should then promise that a throw leaves `doc` and the work folder as they were. The work folder part still needs a look in the implementation: files written during a failed import have to be removed or kept aside.

Opening a project adds another step after the import. Applying the project may itself fail. If the new document has already replaced the old one by then, the old one is lost. So I am adding a `finish` callback to the `PsdIndex` overload, and a matching `Finish` field on `ImportRequest`. It runs on the new document before the swap, and anything it throws cancels the whole import. `OpenProjectCommand` can probably apply the project through it. One edge case to keep: with no ungrouped layers, `ChooseDefaultFocus` must still zero `FocusPick` and `FocusLayer` and return early, and `ComputeDefaultOffsets` must return early, leaving the offsets all zero.

Other code will need new call sites. The window's import and open commands, the command line, and the tests all need updating. So do the export functions `ExportPrint` and `WriteFullResolutionViews`, which now take a document too. The tests should pin down the unchanged focus and offset numbers through the new signatures. They should also check that a truncated PSD throws `VistrelError` while `LayerCount`, `ImageWidth` and the layer images stay as they were. Ideally a test also shows that a throwing `finish` leaves the document untouched.